When a sheet is printed to PDF, a row taller than a page always begins on a fresh page, even when the page before still has room. That leaves part of a page blank and adds a page to every column strip. Since such a row must be cut anyway, it should begin in the space left after the rows above it, so the printout uses fewer sheets.

The test PrintsFrozenLinesOnceWhenTheyWouldFillHalfAPage uses a last row of 2000 points, more than the 700 points Letter has under the header row. Today it expects 2 × 4 pages. Across, the strips are columns 0-1 and then 2-3. Down, rows 1-2 get a page of their own, and row 3 then starts on a new page and takes three more. That jump to a new page makes sense for a row that fits on a page, because keeping it whole beats cutting it. A row that cannot fit gains nothing from the jump and only wastes the rest of the page. I want pagination to keep moving fitting rows whole, and to start an over-tall row right after rows 1-2, then spill the rest of it onto following pages. That gives 2 × 3 here.

The page count also depends on orientation. With the page turned, I count 2 × 4 pages here, so the upright page, now at 2 × 3, should be the one used. The turned page is 720 points wide, so the columns, at 940 in total, still don't fit across it either. I'll reword the comment to make that plain, so the test keeps showing columns breaking rather than being fitted. The test should check the new total of 6 pages. The frozen column and header row should still repeat on every piece of row 3. Whether the code that picks the orientation counts pages with the same row-cutting rule still needs a look.